When the external enlargement program exits but leaves a descendant running outside its process group that still holds its output pipes, the enlargement waits until that descendant exits. The fallback should follow at once, and a test helper should make this reproducible.

The test helpers in this file already produce shell lines for scripted programs. start_two_sleeps, for example, backgrounds two sleeps and records their pids so that recorded_pids and later kills can clean them up. Those sleeps stay in the shell's group, so the existing kill of the group reaches them. What the helpers cannot yet produce is a descendant that escapes the group while keeping stdout and stderr open. That is exactly the case where run_to_completion, once the child exits, keeps reading pipes that never close. I add start_leftover_outside_group. It runs setsid sleep 41 and appends $! to the pid file. It then polls the sixth field of /proc/$!/stat until the session equals the pid.

Without that wait, the script could exit before setsid has detached the sleep. The group kill would then catch it and the test would prove nothing. The sleep lasts 41 seconds, well beyond the test's 10 s watchdog and 5 s bound, so a hang shows up clearly. The pid file is quoted in case the path has spaces. The test must assert that the fallback runs and that the watchdog never fires, and kill the leftover afterwards.